The title-suggestion client behind the Upload details decides on every keystroke whether to ask the site for suggestions. It folds the typed text into a key, waits on a trailing blank, skips when the focus is elsewhere, and stops asking once a short answer or a 403 shows that longer keys are pointless. Only a couple of these rules are tested, one case at a time. A regression in key folding or in the stop rules would go unnoticed. Every rule should be pinned, in one place that is easy to read and extend.

The client test already has a `HeldClient` fixture. It holds each outgoing request and can answer the n-th one with a status and body through `answer`. It exposes the paths sent via `sentPaths`, the answers that reached the list via `shown`, and the field's current text via `fieldText`. Existing slots check the refused stem on its own and that a late answer is not applied. The other rules Ask follows have no tests: key folding, the wait on a trailing blank, the hyphen folder, the focus check, the two stop conditions and when they lift. I want all of them covered.

A separate slot for each rule would repeat the same setup ten times. So I'll make one data-driven slot whose rows are a short script of steps. There are three kinds. "type <text>" sets the field and calls `Ask` with focus. "away <text>" does the same without focus. An answer step is either "403 <n>" or "<k>rows <n>", which answers request n with a body of k titles. Each row then states the paths sent, the stem path expected (empty if none) and how many answers were shown. A table of a few canned bodies covers it: an empty list, the existing `kOneTitle`, and a two-title body, picked by the leading digit of the verb. The 403 verb has to be checked before that fallback, or its leading "4" would index past the table. I set `bStemOnFewRows` on the client so the stem rule is active.

The rows pin these points. "matrix" and "Matrix" fold to the same key, and both are sent, so there is no cache of keys already asked. "The Matrix" becomes /suggests/t/thematrix.json. "The " waits, and "The M" asks for "them". "-abc" goes under the "-" folder. "?!" leaves no key, and "away" sends nothing. One title or none sets the stem to the key's address without ".json". After that a longer key that begins with it is not sent, but a shorter one such as "nort" still is. Two titles stop nothing.

A 403 on "xq" stops both "xq" and "xqz". A later good answer for "xa" lifts the block, after which "xqz" is sent. The stem test also has to show that the match is on the address prefix and not on the typed text. "b-ab" lands in a different folder and is still asked, while "abc" under the "ab" stem is not.

The late-answer row needs care. "ma" then "mat" are sent, and the second is answered first with two titles, so it shows. The first then answers with one title. It must neither show nor set the stem, since the field has moved on. That is why each type step writes `fieldText` before calling `Ask`. The final check reads `RefusedStem`, takes the path of the URL when it is non-empty, and compares it with the row. This way the host the client uses does not matter.

Nothing in the client should need to change for this. If a row fails, that points to a real gap in Ask, and I'd look at it there. Related tests are moving along with this one. The tryupload table gains a row whose subtitle is named after a known title and whose video is unknown. The new details-pane and end-to-end suites exercise the suggestions through the page. This table stays the focused record of the asking rules.